Several main-window rough edges need fixing. Quick-help popups appear while a page is still being rebuilt, over a disabled left panel, and can stack on each other. The busy counter in the first status panel stays on screen with its last count after a long calculation ends. The Islands panel has no close button like the Highlighting panel's, and it opens too narrow for its grid, so columns scroll sideways. The View menu items should each name the tab they open, and their F-keys should follow the tab order. Tests should cover all of this.

Today ShowQuickHelp hands its entry to quickHelpSink as soon as it is asked, once the kDispInitHelp flag and the entry's own flag allow it. RefreshView disables leftPanel_ at its start and enables it again at its end, and code that runs during that rebuild can ask for help. So a popup can appear over a half-built page, and when the Highlighted tab opens with the highlighting panel shown, two requests arrive within the same refresh. I plan to count nesting with a refreshing_ counter. RefreshView increments it, calls the body, which I move into a RefreshPage function, and calls ShowPendingHelp when the count falls back to zero. While the counter is above zero, ShowQuickHelp queues the entry in pendingHelp_ without duplicates and returns. A counter handles nested refreshes better than a plain bool would.

In ShowPendingHelp I take the queue with std::exchange and replay each entry through ShowQuickHelp, rather than calling the sink directly. That way each entry's flag is checked again at the moment it would show, so an entry the user turned off or has already seen while the earlier popup was open is skipped. The next entry is offered only after the one before it returns, so popups come one at a time. I need to add the algorithm and utility includes.

BusyTick currently writes ProgressCount() on every tick and stops the timer once ProgressRunning() is false, which leaves the final number on screen. I want it to show the count only while work runs, and on the first tick after the work ends to stop the timer and clear the panel. The existing test expected the stale "1250" to stay, so it has to change: wait for 1250 while the work is running, end it, wait for the panel to empty, then put "Ready" in the panel, run a quick publish and end, and check that "Ready" is untouched, which proves the timer really stopped.

For the Islands panel, I connect TIslandsPanel::CloseRequested to ToggleLeftPanel(0), matching the highlight panel's connection to page 1. The panel itself needs a framed title bar holding a close tool button named with a butClose prefix. ToggleLeftPanel should probably widen the left panel to the page's preferred width, and the panel then needs a PreferredWidth that accounts for its grid columns. Since those widths depend on the font, ApplyDisplaySizes should also reapply column widths for each grid. The ToggleLeftPanel sizing code still needs a careful look.

The tests should pin down each behaviour. For quick help, build the window with kDispInitHelp and kShowHlPanel set and wait for the start sequence. Switching to the Highlighted tab must yield exactly entries 14 then 8, never while LeftPanel() is disabled. Going to List and back must add only 7, since the sink clears each entry's flag as it shows it. For the islands test, resize the window to 1200 by 700 first, then check that the left panel is at least PreferredWidth() wide and that no horizontal scroll is needed. For both left-panel pages, check there is exactly one butClose button, that its parent is a StyledPanel frame sitting directly on the page, and that clicking it hides the left panel and unchecks the command.

The view-keys test becomes a loop over kTabCount. For each tab, the action's text must equal the tab's label plus " Tab", its shortcut must be F2 plus the tab index, and triggering it must select that tab. The existing F11 keypress check that lands on the Sources tab stays. Any test helpers used here, such as LeftPanel, HighlightPanel and StartSequenceDone, need to be checked for or added.